The tests and sources don't follow one formatting style. Function and test bodies open their brace on its own line, include blocks are out of alphabetical order, and some long calls and declarations are wrapped differently from the configured column limit. I want the whole tree brought into line with the project's formatter settings, with opening braces on the same line, sorted includes, and consistent wrapping. The goal is a clean style check and diffs that show logic changes rather than whitespace. Behaviour must not change. This file, the transformer tests, is one part of that sweep.

At the moment each TEST in the transformer test file opens its body with the brace on a line by itself, and the other files in the sweep do the same. That covers test cases, helper functions like measuredGain and signals, and inline processSample methods in headers. One call in SmallMidBandSignalsPassAtTheLeakTimesTheDrive, the measuredGain call with a lambda, is wrapped so that the lambda sits on a continuation line and the last argument hangs separately. None of this is wrong, but it doesn't match what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines change along with the real edit.

The cause is that the code was written to a different brace and wrapping convention than the one the formatter enforces now. The fix is to run the formatter over everything in one pass so later changes start from a clean baseline. I could reformat only the files I touch, but that spreads the noise over many future changes. I could also relax the formatter config to accept the old braces, but the other files already show the direction: attached braces, alphabetised includes, and short single-statement loops joined onto one line.

In this file the changes are mechanical. Each `TEST(...)` line gains its opening brace. The measuredGain call becomes `const double gain =` on one line, with the call on the next and rate / 48.0, rate and 0.01 aligned under the first argument. The lambda captures, the arguments and the EXPECT_NEAR tolerance of 2e-4 * drive all stay as they are. I should check that no test name, loop bound, sample rate list or expected constant changes. Values like the 1000.0f through 100000.0f table in SizeAndBoostSetTheCoreAndItsTableRange, and the sizes in HostileSizesGiveFiniteOutput, must read exactly the same afterwards.

The edge cases in the other files are where reformatting can do harm. Include reordering is the main risk: if any header quietly depends on something included before it, sorting could break the build. The transformer header, for example, moves transformer_settings.h ahead of the foundation headers. Each reordered file needs to compile on its own. Long comment blocks should not be rewrapped in ways that change their meaning. The speaker prepare declaration is rewrapped to fit the column limit, and I want to confirm that no parameter names or types change there.

For testing, nothing new is needed, since this is formatting only. The existing suite should pass unchanged: the transformer gain and leak tests, the moving-maximum tests, the dot-product and convolution tests. A formatter run in check mode should report no differences afterwards. That is the property worth keeping, probably as a CI step so the tree doesn't drift back.